The video program's task list shows each file as a row of text only, so telling clips apart means reading file names. Each row should show a small picture from its file. A file that yields no picture should show a placeholder. Pictures that were already made should come back from a cache when the same files are opened again, without running the transcoder again. A "Thumbnails" setting in the preferences dialog should turn this off. When it is off, nothing is made and rows keep their text height. Turning it back on should bring the pictures, and the choice should be saved.

Today the main window builds its list, follows the probes that read each file's length, and keeps the task list. Nothing in it makes a picture. On close, an accepted close with no run going cancels the outstanding probes and nothing more. The preferences dialog has no thumbnail choice that the video window listens to. I want a column object that owns the picture making. The window creates it after the probes and the task list are set up, and hands it the list view, the model, the probes and the transcoder path from the program folder. Its shown state follows the dialog's current preferences, once at start and again on every Applied signal. The close path also has to cancel its maker, so a closed window leaves no transcoder child behind.

I am putting this behind a column object with a small surface rather than drawing pictures straight in the model or delegate. That surface is Shown, SetShown, StateOf(path) returning None, Placeholder or Picture, and Maker() exposing its queue. The tests and the benchmark both need to ask "does this path have its picture yet" without poking into painting. The same kind of queue already counts children started, and that count is how I prove the cache works. A second opening of the same files must start zero transcoder children and still reach a non-None state for every path.

There are edge cases. A broken file, say text with an .avi name, must end as Placeholder and not stay None for ever. The cache must remember that outcome too, because on the second opening the broken file is expected to be Placeholder right away with no child started. Pictures should be keyed per file path. Tests elsewhere in this suite open the shared clips, so my test copies them into a fresh folder so that no earlier picture is already cached. Row height has to grow to at least kThumbnailHeight when pictures are shown and stay below it when they are off.

The first test opens the fresh clips plus the broken file. It waits for the placeholder and then for every picture. It checks that exactly as many children started as there are real clips. It checks that the first row is tall enough, and grabs the viewport to confirm the picture is really drawn. Across the first kThumbnailWidth pixels of the row's middle line there should be more than four distinct colours, which a blank cell would not give. It then reopens and checks that the cache is used. QSet is needed for the colour count.

The second test writes Thumbnails=0 into VideoPreferences.ini and checks that the dialog checkbox is clear. It waits for the probes and a short settle, then checks that nothing was made and the row stays short. It then ticks the box and presses OK. The picture should arrive, the row should grow, and after close the ini should read "1". This pins down both the settings round-trip and that turning the setting on starts the work without reopening the window.

The benchmark should also report when every row has its picture, and quit only once that is true or pictures are off. The disc program gets a matching still for the focused title, but that is separate work. Probably the headless probe path is reshaped as well, and that needs a look of its own.